Cutting lines with "Cut with" on the "All" choice has only been measured on scattered drawings. That misses the hard case: a dense site where one cutting line crosses thousands of long lines, and those long lines cross the places of many others. I want a repeatable timing of that case. It should cover several sizes, including one above the line count at which the plan index starts filing elements in cells. Then any slowdown in how the cut, and the redraw after it, scale with density shows up in numbers and is not found by users on real sites.

Next to BM_CutWithScattered I'll add a case built for density. The site stays 100 m square in an 800 by 600 plan view, so added lines make it denser, not larger. Two fifths of the lines are long and span the site in two bands, y 10 to 40 and 60 to 90. Each is tilted a little so the long lines cross one another as well as the cutter. The other three fifths are short, 0.5 to 4 m at random angles. Any short line that starts within 4.5 m of x = 50 is pushed 4.5 m further out. Since it is at most 4 m long, it can never reach the cutting line. The cutter itself is x = 50, drawn first with pen 1, so it crosses every long line and no short one. A fixed seed of 90 keeps the site the same from run to run.

Building the site clears the elements, resets the defaults and the undo record, and shows the plan. That is heavy, so it runs with timing paused, and only the tool is timed. The script clicks at (50, 100.5), near the cutter's top end, then picks "all" and "ok". Afterwards pending_command is set back to "nop" so the next iteration starts clean. An elements counter records how many elements the cut leaves.

The sizes grow by four each time: 3,500, 14,000 and 56,000. The last passes the 40,000 lines above which the plan index files elements in cells, so both ways the index works are timed. I'll keep the timings in milliseconds with two iterations, like the scattered case, because each run is slow. The tool ends by clearing its selection. The redraw after that probably takes a real share of the time, so this case should show whether the redraw of changed places keeps up with the cut itself. This is a benchmark, not a test, so it checks nothing. Correctness stays with the line cut and redraw tests.